The tracking layer (tag records, the data registry) still depends on the reports layer. The tag-in-use check reaches into the report tags model directly, and the registry builds the report tables itself. So tracking code cannot be built or used without reports, for example in a standalone tool that makes a starter database. Tracking should stop depending on reports. Tags must still count as in use when a report refers to them.

Today HMTagRecord::is_used includes reports/HMReportTagsModel.h. It walks a fixed array of three referrer tables: time tags, report tags and view items. For each one it runs a one-row query on tag_id. The report tags entry is the only upward dependency in this file. Models is being reworked at the same time: the reports floor registers its table makers with the registry, and the registry holds those models as plain OVModel. So I can't call Models::ReportTagsModel() from here any more. I also don't want to cast an OVModel back down to a reports type.

I'll keep the same inversion at this level. HMTagRecord gets a static hook that the reports floor sets at launch: a callable that returns the report tags table. is_used builds its list in the same order as before (time tags, then report tags when the hook is set, then view items) and iterates it with std::as_const. If nothing is registered, as in a tool that never loads reports, the check silently skips report tags instead of throwing. That is acceptable, because such a process has no reports to consult. The registration call still has to be wired where ReportTables::registerWithModels runs, which is probably that function itself. Tests should pin down three cases: a tag referenced only by a report tag row counts as used once the hook is set, an unset hook doesn't crash, and the other two referrers still count.